On the input page, the region list (CBDosi) can still be set while a birth place is named. A place already carries its own longitude minutes, so the two corrections can stack. While a place is entered, the region list should stay at 기준시 and not be changeable.

Right now EdtPlace and CBDosi are independent. A user can name a place, for example Seoul with its longitude, and also pick a region from CBDosi, so a per-region minute offset is applied on top of a location that already sets the longitude correction. The updated tests point the same way. The Seoul place case now uses Dosi 0, and the plain region-list case uses Dosi 1 (서울, −2 minutes), to show that the two paths agree when each is used alone. I want the UI to make the mixed state impossible.

I'll hook EdtPlace's textChanged. When the trimmed text is non-empty, I reset CBDosi to index 0 (기준시) and disable it. When the text is empty, I re-enable it. Treating whitespace-only text as no place avoids locking the list on a stray space. Driving this from the text, not from the suggestion click, covers both typed and chosen places, because the suggestion handler sets the text too.

Clearing the place re-enables the list but leaves it at 기준시 rather than restoring the earlier choice. That is acceptable. It would still be worth checking whether validateRequest should reject a Dosi together with a Zone for non-UI callers.